The main window has no way to send planning changes to the channels as they happen. Updates run only on the schedule (interval or starting times), so a booking made at the front desk can wait a long time before the channels see it. I want an "Envoi immédiat des modifications de planning" option on the form, with a delay spin box (10 to 600, default 30) and a pull interval (1 to 59, default 5). Both should be kept with the form settings and locked while automatic updates are on. With the option on and no schedule mode chosen, a recorded change should lead to a push on its own, without moving the schedule's reference time.

Today the window's form settings carry the not-before date and time, the automatic-update switch and the starting times, and the scheduler clock tests cover interval runs. Nothing reads a reactive option. A change written to t_Modification only reaches the channels with the next scheduled run. The settings code now also has to read and apply the checkbox and the two spin boxes. The form layout, the FormSettings struct, the saved settings file and UpdateFrequencyControls' locking need the matching fields too. The engine also needs a look at t_Modification that turns a recorded change into a push.

The window test has to pin the user-facing contract. It checks the checkbox label, that the box starts unchecked, and the minimum, maximum and default of both spin boxes. Comparing those three values as a std::make_tuple keeps each check on one line, which is why the file needs the tuple header. The test also pins that all three controls are enabled while automatic updates are off and all disabled once the state checkbox is clicked. It pins that formSettings() then reports reactive on, a delay of 10 and the default pull of 5.

For the run itself I reuse the settable clock (setNow) and the window's timer() instead of waiting out the delay in real time. One change row is inserted, dated 10:00:05 against a switch-on at 10:00:00. The clock is moved to 9 seconds after switch-on and the test waits about a second and a half, to let any timer fire, and expects no runFinished. It then moves to 10 seconds and waits for a run. Whether the delay should count from switch-on or from detecting the change is something I still have to settle in the engine. The test stays with these two moments: nothing at 9, a push by 10.

The finished run must be a RunKind::Push that is not idle. The journal must contain UpdateRun::PushLine but not "Debut de la mise à jour", so no full update slipped in. I keep the reactive push apart from the schedule instead of counting it as a scheduled run. That way lastActivation() stays at the switch-on moment, the timer stays active, and the window is not animating afterwards. If a push reset the schedule reference, frequent front-desk edits could keep delaying the real scheduled update.

The edge case here is no schedule mode chosen at all, so only the reactive path can run. The headless program test and an engine-level ReactiveRunTest cover the same behaviour without the window: the settings keys read from file, and the SQLite and Postgres databases. The window test only has to prove that the form wires into it.